Destroying the network front while connections are still closing can touch freed memory. A connection thread signals that it is done and then still releases a lock owned by the front. Shutdown should never let a connection thread touch a destroyed front.

Today `serveConnection` ends by locking `mutex_`, erasing its fd from `open_`, closing it and calling `idle_.notify_all()`. The destructor waits on `idle_` until `open_` is empty and then returns, which destroys `mutex_` and `idle_`. The waiter can only wake once the connection thread's lock guard unlocks. But that unlock is still running inside a mutex the destructor may be about to free. Because the threads are detached, nothing joins them. Moving the bookkeeping around inside the object cannot close this window, since the last thing the thread does is always touch members of the front.

So I am moving the mutex, condition variable and set into a struct held by `shared_ptr`. Each detached thread captures a copy, so the state outlives the front for as long as any thread still holds it. I am also moving the erase, close and notify out of `serveConnection` into the thread lambda, so that after erasing, the thread touches only its own reference. `stop`, `run` and the destructor need to switch to `connections_->…`. A good test repeatedly constructs and destroys the front with live connections open, run under a memory or thread sanitizer.